On the weather page of the menu form, the sliders for start time, thermals, wind strength, wind direction and gusts change length whenever the text beside them changes. This happens when the user moves a slider and the value label gets longer or shorter, and when the language is switched. The page jumps around as the user drags a slider, which is distracting and makes the sliders hard to use. Each slider should keep one fixed length in every language and at every value, and no text on the page should be cut off.

The weather page is a grid with captions in column 0, sliders in column 1 and value labels such as StartzeitWertLabel and BoeenWertLabel in column 2, with a checkbox in row 7 and a stretch row below it. Nothing fixes the widths of the caption and value columns. Qt sizes them from whatever text they hold right now, so when a value label reads "12:00" instead of a longer wind-strength word, or a caption changes language, the slider column takes or gives up the difference.

I could set fixed pixel widths or stretch factors, but fixed pixels break under other fonts and stretch factors do not stop the columns from following their contents. Instead I'll measure with QFontMetrics on the value label's font. For the captions, I'll take the widest text in any language from Beschriftungstabelle for the five weather captions, counting only Caption entries and skipping null texts. For the values, I'll run every value the labels can show: startTimeText from 36000 to 57600 seconds in steps of 900 for languages 1 to 3, ZeigeWindstaerkeText and the plain number for strengths 0 to 10, and WindrichtungAnzeige for 0 to 360 degrees. Then I'll set those widths, plus a small margin, as the minimum widths of columns 0 and 2. Probably the caption labels share the value label's font; that needs a look. The step and range choices also need a check against what the sliders actually allow.

A test should record each slider's width, then switch between languages 1 and 2 and set every slider to its minimum, maximum and middle, checking that no width changes. A second check that no control overlaps another on any page, and that no caption is cut, including controls that are normally hidden, guards against the wider columns pushing things into each other.